The function that builds the power chart's frame for a fan is called `PowerFrame`. It is capitalised like a type or constant, which breaks the lower-camel convention its sibling functions follow (`backgroundFor`, `flowFullScale`). It also reads almost the same as the `PowerFrameBase` constant next to it. It should be renamed to follow the function naming style everywhere it is declared, defined, used, tested and mentioned in comments, with no change in behaviour.

Today `PowerFrame(series, number)` asks `flowFullScale` for the fan's full scale. It returns nullopt when there is none, and otherwise returns the power frame with Qf filled in. The other free functions in that header are lower camel case, while capitalised names such as `FrameA` and `PowerFrameBase` are constexpr frames. So `PowerFrame` looks like a value, and a reader can easily confuse it with `PowerFrameBase`. I rename it to `powerFrame` and leave its signature and body alone.

The rename causes one clash in the datasheet test. In `demoCatalogueSheet` there is a local named `powerFrame`, which would shadow the function it calls, so I rename that local to `frame`. I also update the other callers: `PowerChart::GrafPaint`, the chart test's `frameByName` static and `flowFullScale` test, `rowKinds`, and the comment above `PowerFrameBase`. No new test is needed. The existing ones already pin down that the frame exists exactly when the scale is positive and that Qf equals the scale, and they should pass unchanged once everything compiles.